When a program calls Set_MouseWheel_Activity_(0) to switch the mouse wheel off, wheel events still reach it through the host event layer. The switch should actually keep wheel input away from the program. Switching the wheel back on should deliver wheel events again, with the scroll amount set. The wheel should start out on for every fresh window session.

Today Take_Host_Event hands every host event to the program. A wheel event resets _M_SCROLL and is delivered as KRV_MSG_WHEEL whether or not the wheel was switched off, so the setting has no effect. I plan to check Get_MouseWheel_Activity() right after the event is taken. A wheel event that arrives while the wheel is off gets dropped, and the function takes the next event with the same timeout. I do the check before _M_SCROLL is touched, so a dropped notch leaves no stale scroll value. Dropping at this point, rather than filtering later in the message layer, means every caller gets the same behaviour. One case still needs a look: the retry passes the full timeout again, so a stream of dropped wheel events could make the wait run longer than the caller asked.

The switch is global state, so Reset_Window_State must turn it back on. Otherwise one test that switches the wheel off would leak into the next. The test scripts wheel, move, wheel. With the wheel off, the first message returned should be KRV_MSG_MOVE. After switching it back on, the next message should be KRV_MSG_WHEEL with _M_SCROLL equal to -2.